CSV field quoting is written twice: once in the batch output code and again in the single-run CLI document output. Both copies quote a field containing a comma, double quote, CR or LF and double any embedded quotes, but they can drift apart. The wanted outcome is one shared quoting rule, so that every CSV output escapes fields identically.

The batch row builder has its own AppendCsvField, which appends to an output string. It leaves the text as is unless it contains a comma, quote, carriage return or newline. Otherwise it wraps the text in quotes and doubles each quote inside. The document output code has a CsvField that returns a new string and applies the same rule, built up a character at a time. Both are file-local, so neither file can use the other's. I will move the rule into a shared CsvText header that both files include, and delete the two local copies. I am keeping the returning form, CsvField, because the document code already uses it. Changing the batch call sites to `out += CsvField(...)` is a small edit. The other choice, an append-style helper, would force the document code to change its callers.

AppendBatchRow calls it for the optional id and for each input option's text. Inputs with no text are still written as empty fields. A test should check that plain text passes through unchanged, that text with a comma is wrapped in quotes, that embedded quotes are doubled, and that CR and LF both trigger quoting. It should also check that an empty string stays empty and unquoted.